The view benchmark measures how the view keeps up with a 57600-baud stream, a silent link and similar cases, but it never measures logging to a file while data streams in. We cannot tell whether turning on logging from the Data Capture page slows the event loop, or whether the log file ends up holding every line that arrived. The benchmark needs an optional mode that streams with and without logging, so the costs can be compared. The log must be started the way a user would start it, and the run must fail if the file is missing any lines.

The benchmark today starts a writer child on a pseudo-terminal and opens the application against the slave side. It then runs the stream phases, each reported by `Report` with the line count, elapsed time, CPU share and time per line, and finishes with a silent phase. Logging never takes part. The only other option besides `--lines` is the screenshot path, so nothing here checks the capture path, which is the feature most likely to fall behind a fast stream.

I want an opt-in `--log` switch and will leave the default run as it is. `--lines` is parsed in a loop that reads the following argument. A bare flag has no argument after it, so I scan every argument for `--log` in a separate loop, and `--log` can then sit anywhere on the command line. The flag is passed into `RunProgram`. When it is set, the run does only the logging phases and then closes the connection with `CloseConnection(false)`. The exit status depends on whether the log is complete. That replaces the normal sequence, so the screenshot and the later phases do not run in this mode. That is fine, because the point is a clean comparison, not a full sweep.

For the comparison I run the 57600-baud phase three times: once without logging, once with logging, and once without logging again. The last run shows whether anything stays slow after the log is closed, for example the list or the document staying slower. I could call the document's logging entry point directly, but then I would skip whatever the page does, such as settings, prompts and the start sequence. So I drive the page's own widgets. I switch the tab control to index 2 and call `OnTcnSelchangeTab1` myself, since `SetCurSel` probably does not emit the change notification. Then I find the controls by object name and click them.

I have to choose the page settings with care. The writer child only plays back lines and does not answer "R?", so I set the automatic request to off. I untick "reset at start" and "capture at end" so that no "AC" or "A?" commands are sent and no extra output arrives. The log then holds exactly the streamed lines. I turn daily files off so there is one file. Time stamps stay on, which is the more expensive and more realistic case. The file name comes through `CUiPrompts::SetNextFileName` because test mode suppresses the dialog. I should check that the object names `autoRNoRadio`, `resetAtStartCheck`, `captureAtEndCheck`, `dailyOffRadio`, `startLogButton` and `stopLogButton` really exist on the page. If any is wrong, `findChild` returns null and the benchmark crashes instead of reporting. After the start button is clicked I read `m_bLogging` from the document, and if it is false I print the path and fail.

Each `StreamLines` call presumably returns only after the writer finishes and the view has taken in every line. If so, clicking stop afterwards closes a log that has every record of that phase. I count the records by reading the file with `getline`, which counts a last line even without a newline. Time stamps go at the front of each line, so they should not change the count. If the logger ever wrote a header line, the counts would not match. I build the path in the temp directory from the process id, so parallel runs do not share a file, and I delete the file right after counting.

What this pins down is the exact match: records in the file equal lines streamed while logging. A short count means lost data and a long count means unexpected extra output. Either way the exit status becomes a failure, and a script can rely on that. The timing figures are reported only, because they vary with the machine.